The MIDI encoder for note-on, note-off and program-change events builds its channel-message bytes by hand. It masks data bytes locally and pushes status and data bytes one at a time. That duplicates the packing rules the shared MIDI word code already defines, so the two can drift apart. Make these encoders produce their message bytes through the shared MIDI word representation. The output must stay byte-for-byte the same, including keeping bit 7 clear on data bytes so a damaged project cannot inject a stray status byte.

Right now each encoder (EncodeNoteOn, EncodeNoteOff, EncodeProgramChange) pushes a status byte from MidiWord::channelStatus and then runs each data value through a local dataByte helper that masks with 0x7F. Program change pushes only one data byte, and the note events push two. The masking rule lives only in this file, while MidiWord elsewhere has its own idea of how a channel message is laid out. I want one source of truth. I'll pack the status and data through MidiWord::pack, which is meant to clear bit 7 on data, and then unpack back into bytes. Unpack decides how many bytes the message has, so program change naturally comes out as two bytes rather than three.

I'll replace statusByte and dataByte with a single helper, appendMessage. It takes kind, channel, data1 and an optional data2 that defaults to zero, and pushes every byte of the unpacked message. I'm choosing the pack/unpack round trip over calling channelStatus and masking again by hand, because the round trip keeps the length logic and the masking inside MidiWord. The delta prefix and the leading 0x00 for program change stay where they are. LastMidiNote and LastMidiProgram still record the raw, unmasked arguments as before.

I still need to confirm that MidiWord::pack really masks data bytes to seven bits, and that unpack reports size 2 for program change and 3 for note events. If either is wrong, the output changes. Tests should pin exact bytes for each encoder, including out-of-range inputs like note 200 or velocity 255, which must come out with bit 7 clear. They should also check that the program-change event is exactly three bytes: delta, status and program.